Music longer than the slot's 32-bit byte counts is refused today, and a load holds the whole decoded music in memory. Long music should load and play, with its full byte length reported back to callers instead of being cut short or refused.

InstallMusicLoad and LoadMusic return an int32_t byte length taken from InstallMusic. The old slot declarations say music is refused when it is too long for the slot's 32-bit byte counts. Now the music is read from its file as it plays, and its lengthBytes and lengthFrames become 64-bit. So these two functions must return int64_t, and the local `bytes` must become int64_t too. Otherwise a long file's length would be truncated right where it is reported. InstallMusic probably moves into the music slot's own header now that it no longer sits beside the output stream, so this file needs that include.

I am widening the type instead of clamping here, because callers want the real length. The position record is the one place still tied to 32 bits, so it clamps to INT32_MAX on its own side. Any other caller that stores the result in an int32_t still needs a look. A test should load music longer than INT32_MAX bytes and check the returned length. It should also check that a refused file still returns 0.